Each plugin instance gets a working folder under the temporary folder, named "Tessaroon", "Tessaroon2" and so on. Today an instance can wipe out an entry it does not own. Anything at the chosen name that lacks all four player/recorder folders is deleted and rebuilt: a user's folder, a plain file, a link, or another instance's half-made folder. Instances starting at the same moment can also land on the same name and overwrite each other's takes.

Each instance should own a folder only it can use and never touch existing entries. When no folder can be made, the instance should still start, write nothing anywhere, and tell the user why in its status line and log.

Right now `WorkingFolder::choose` walks "Tessaroon", "Tessaroon2", … and stops at the first candidate that lacks any of player0, player1, recorder0 or recorder1. Then `create()` calls `deleteRecursively()` on it, makes the directory and the six sub-folders, and creates the two recording files. Nothing is checked for failure. The destructor always hands the folder to `FolderRemover`. So "does not look like a running instance" is treated as "mine to erase". A folder with only player0 and recorder0 gets wiped, and so does an unrelated folder, a file, a link to a folder elsewhere, or another user's folder. The check and the creation are also separate steps. Two instances starting together can both see the same name as free, and one then deletes what the other just built.

The marker heuristic can't be fixed by tuning it; guessing from contents is the flaw. I'll make claiming a name atomic instead, so creating the directory is itself the test of whether the name is free. I'll move that into a `makePrivateFolder (parent, "Tessaroon")` helper. It returns a result and the folder, makes the folder readable only by its owner (mode 0700), and moves to the next number when the name is taken by anything at all. It gives up with an "are all taken" message past `privateFolderNameLimit`. Anything already at a name is never emptied, adopted or written into.

`WorkingFolder` then keeps a `made` flag and a `status`. If the claim fails, the folder points under /dev/null, so later file work fails rather than landing somewhere unintended. The destructor only queues removal when `made` is true. The layout step becomes `createLayout()`, which returns the first failure with the path prepended ("cannot create <path>: <reason>") instead of ignoring errors. The processor probably needs to turn a failed status into a notice reading "Working folder not ready: " plus that message and log it. Each new editor's status line should show it too; that wiring still needs a look.

Removal matters as well. Names come round quickly when instances come and go, and `FolderRemover` renames a folder aside before deleting it. If something already sits at the aside name, such as another removal's emptied folder, a file or a link, a rename onto it could replace it. So the remover must never land on an existing entry either, and it gets its own test.

Edge cases for the tests: a temporary folder that is a file ("Not a directory"), missing ("No such file or directory"), read-only ("Permission denied", skipped as root), and every name taken. In each of these the instance reports failure, creating files and the drag-and-drop root fails, and the surroundings are unchanged afterwards. The "another user's folder" case needs `chown` and so only runs as root.

The tests should pin down several things. Eight instances started on threads released together must get exactly Tessaroon through Tessaroon8, each 0700 with the full layout plus its own audio, repeated over several rounds because collisions depend on scheduling. When one instance goes, the other seven keep their files, and after all go the parent is empty. Threads that start, write, check and end instances repeatedly must never see foreign content. For each kind of pre-existing entry at "Tessaroon", the instance must take Tessaroon2 and leave the entry exactly as it was. Comparing a directory snapshot before and after is the clearest way to show that. I'll also make `entriesOf` return a joined string so expectations read as one line.